When a popover closes, whether through picking a choice or pressing Escape, a mouse press that reaches the editor in the very next frame is lost. This happens when a host's idle call comes late and delivers the closing input and the next press together. The press should land on whatever the popover was covering, such as a button underneath, but that control never sees it. Clicking through a just-closed popover should behave the same whether the host's input arrives promptly or in one burst, so that quick users do not lose clicks.

The input queue already paces events. Each feed applies moves, wheel turns and text up to and including the first button or key change, then stops, so that a press and its release never share a frame. That rule doesn't cover this case, though. ImGui decides which window is under the pointer from the windows of the previous frame. If a choice's release or an Escape closes the popover, and the next press is fed in the frame right after, ImGui still sees the popover's window under the pointer and routes the press there. The popover is gone by then, so the button it covered never becomes active.

I'll have the queue remember whether its last feed applied a change. On the next feed, if the front event is a mouse-button press for a button that isn't already held in io.MouseDown, the queue returns without applying it. The press then waits exactly one frame, until the hovered window matches what is actually drawn. Only presses wait. Releases, moves, keys and repeats that change nothing still flow as before, and the flag is cleared at the start of each feed so nothing gets held longer than one frame. Alternatives would be forcing ImGui to recompute hovering, or having the popover eat the press and forward it. Either one ties the fix to ImGui internals or to each widget. Pacing in the queue fixes it once for every control. The header comment and the feed documentation both need to describe the new rule.

The test builds a large button with a popover whose choice sits over it. It hovers the choice, then queues the closing events (a choice's press and release, or an Escape press) immediately followed by a new press, with the Escape release arriving while the press is held. It then releases the mouse. The test expects the popover to be closed and the button below to have been clicked exactly once.